On the panel's "MArchivo2" toolbar, the Import and Export buttons do not show the underlined letter from their captions "&Importar" and "&Exportar". Pressing Alt+I or Alt+E does nothing. Other action toolbars already show and honour their mnemonics. Keyboard users need these two buttons to show their letter and respond to it the same way.

A QToolButton displays the action's icon text, and when nobody sets that explicitly Qt derives it from the caption and drops the '&'. Without the '&' the button shows no underline and registers no Alt shortcut. barraAcciones already handles this. For each action it copies text() into iconText, then connects QAction::changed so the icon text catches up when a caption is set later, as the selection lists do after loading. The equality check in that handler stops it from re-firing on its own setIconText. The panel's "MArchivo2" bar probably gets its Import and Export actions some other way that skips this step, so those buttons fall back to Qt's stripped text. I still need to confirm where that bar is built.

I could paste the same lambda at that second site, but two copies would drift apart. Instead I'll move it into a small shared helper, mostrarMnemonico in foundation/ui/Mnemonico.h, and have barraAcciones call it, keeping its "follows the caption" comment. Then the panel's bar can call the same helper. The test has to pin down the result from the user's side. It should find the bar by object name and look up each action and its button via widgetForAction. It should check that the button text keeps the '&'. Then it should put focus on cuadro, send Alt plus the letter, and wait until a QSignalSpy on triggered has counted exactly one.